Browser items return their context-menu ids as bare numbers such as 148, 150, 133 and 149. When reading an item, nobody can tell which menu it gets without looking up the number. The ids should be readable names that are shared across all items and the view.

Each browser item's GetMenuId returns a literal integer. The FTP folder item returns 150 and the FTP file item returns 148. Elsewhere, 133 means paired device and 149 means a connected service. CFileTransferItem and CDistantServiceItem both reuse 149. CNimbrelView hardcodes 146 for the folder background. The same number is typed in several places, so changing a menu or spotting a mismatch is error-prone. context_menus::Build already takes the id, so the natural home for the names is a menu namespace inside context_menus. I'll define kFolder, kFile, kPairedDevice, kConnectedService and the others there and include that header wherever an item picks a menu.

Some menu names collide with item-kind names; kFolder, for example, is also a view mode in CNimbrelView. Where there is a risk of confusion, I'll alias the menu namespace locally and note that these are not the item kinds. Every value must keep its current number exactly, so behaviour is unchanged. A test should assert that each item still maps to the same menu id, for both the connected and the unconnected state.